Clang-tidy flags the fuzz harness's byte-wise memcmp of the two exchanges' response summaries as a suspicious memory comparison. The comparison is intentional and correct here. The static-analysis run should come back clean without weakening the differential check between whole and chunked parsing.

In LLVMFuzzerTestOneInput, when wholeOutcome.stopResult is 0, the harness compares whole->response and chunked->response with std::memcmp over sizeof whole->response. Clang-tidy's bugprone-suspicious-memory-comparison fires because the struct probably has padding, and padding bytes are normally indeterminate. Here both exchanges are zeroed as a whole before parsing, so their padding starts equal. A byte comparison is then a stricter check than a field-by-field one, and it also catches any stray write into the struct. I don't want to replace it with per-field comparisons. That would be longer, would silently miss fields added later, and would drop the padding check.

So I suppress the warning on exactly that line with a NOLINTNEXTLINE naming the check, and I state why in the comment. This keeps the suppression from spreading. The suppression only holds while the exchanges really are zeroed whole; if their allocation ever changes, this needs a fresh look. The unit test that does a similar memcmp on ResponseSummary needs the same treatment. Its snapshot should be a byte copy rather than a struct copy, because a struct copy need not carry the padding bytes.